When a run ends, whether the level is cleared or the ship destroyed, the only way to give scripts a clean slate is to build a whole new script manager. Starting another run keeps every global the last run's scripts left behind. I want a way to reset the scripting side to exactly the state it has right after start-up, with the main script run again. The header's description of the game functions scripts can call is also out of date and should list the run functions too.

Today the constructor does everything in one go. It opens the interpreter, registers the Vantrel table and runs the main script. The script path is only a constructor argument and is never kept. The class cannot be copied, and other code probably holds on to the instance, at least through SetInstanceForTesting. Destroying it and building a new one would leave those holders pointing at a dead object. So I would rather reset it in place. I'll keep the path in a mainScriptPath member and move the opening work into a private Open(). Both the constructor and a new public Reopen() will use it. Reopen closes the current lua_State and calls Open again.

Anything tied to the old state has to be rebuilt, not carried over. That includes callerRef, which is a registry reference in the old interpreter. Whatever tracks reported errors should also start over, so that a broken script is reported again after a reopen rather than staying silent. Reopen must never run while a script call is in progress, because it would close the very state that call is running on; the comment says so. A test should check four things. A global a script set is gone after Reopen. The main script's entry points work again. An error already reported is reported a second time. The Lua stack ends balanced.